The search engine sources have no consistent layout. Some lines run well past a sensible width. Short loops, ifs and switch cases sit on one line in some places and are split in others. Access specifiers are not indented the same way across classes. In the gain-ordered loop of `AboveLeaves`, the inner loop body is indented one level too shallow and a closing brace sits at the wrong depth, which makes the nesting easy to misread. I want the engine, its bitboard helpers and the benchmark laid out in one uniform, tool-enforced style, with no change in behaviour.

Today the engine code mixes layouts. `ChildKind` and the algorithm switch in `Search` put each case and its return or assignment on one line. `TerminalExact` and helpers like `CellBit`, `PopCount` and `LowestCell` are one-line bodies. Loops such as the neighbour accumulation in `GenerateFullWidth`, the counting passes in `OrderMoves` and the insertion step in `MoveHintFirst` keep the statement on the loop line. Several lines are very long: the `killerTried` condition, the `Cutoff` calls, the `withK` mask, the `InsertCandidate` call and the move initialisers. `public:` and `private:` sit flush with the class keyword.

The worst case is `AboveLeaves`. Inside `for (int round = 13; ...)` there is a `for (Bitboard t = targets; ...)` loop, but its body is indented as if it belonged to the outer loop. The trailing braces are staggered too, so a closing brace at eight spaces follows one at four. I counted the braces: they do balance, and the body really does run per target cell. The code is correct, but anyone reading it by indentation would think the futility bound, the clone leaf and the jump sources run once per round. That alone justifies a pass.

I could hand-fix just `AboveLeaves` and a few long lines. The scattered patterns would then come back with the next edit, though. A formatter run with a checked-in style settles the question for every file at once. It also keeps this change purely mechanical, so review is a matter of confirming that no token changed. The style I'm settling on breaks case labels onto their own lines and puts loop bodies on the following line. It still allows a short guard `if` on one line, such as `if (m_aborted) return 0;` or `if (!jump) continue;`. In-class accessors like `NodeCount()` stay one line. Access specifiers get a two-space indent inside four-space class bodies. Template heads join their declaration, as in `TimeRuns`. Long argument lists wrap aligned to the opening parenthesis.

There are edge cases to watch. Wrapping must not split a preprocessor line or a string literal, and the ones here are plain `snprintf` formats that fit on their lines. The declarations of `Cutoff` and `Finish` in the class wrap differently from their definitions because of the `FastEngine::` qualifier. That is fine, but the parameter lists must stay textually identical. The `constexpr` table builder is only reflowed; its `if`/`else` on `j < NeighbourCount` keeps the same branches. Comments keep their wording, and the long trailing comment on the insertion-sort loop stays put.

The same run has to cover the class header, the bitboard tables, the capture helpers and the benchmark driver. Otherwise the codebase ends up half in one style. The `Deadline` class, `FormatSeconds` and `ReferenceMaxLevel` in the benchmark get the same treatment. I'll probably also check whether a CI or pre-commit step should enforce the style, but that needs a look at the build setup first.

No test can show a formatting change, so the check is that behaviour is bit-identical. The project must build cleanly. For the fixed benchmark positions, every algorithm and level should give the same best moves, scores and node counts from `NodeCount()` as before. The `AboveLeaves` node counts matter most, since that is where the nesting looked wrong. A whitespace-insensitive comparison of the sources before and after should show no differences.